On the general responsibility determination form, several filled-in values are not held inside the printed frame. The header values for weather and accident place, and the conference date under the signature, stop at a right edge past the frame's right rule. The second line of a long accident place is printed with no right limit at all. The party paragraphs are wrapped and printed without any check against the bottom of the body, so a long list can run into whatever comes below. When a value does not fit, the name given to the user does not match the label printed on the form. Every value should stay within the frame, and any cut or shrink should be reported under the form's own label.

Today the header and signature tables in `ybzrrds` give the weather, the first place line and the conference date a right bound of 10300. The frame's right rule is at 10250, the same x the code already uses for the segment under the party block, so a long value can cross the rule. The rest of the place text, the part after the first `kPlaceChars` characters, goes through plain `printer.text` at 1650/4400, which never measures, shrinks or reports anything. I'll name the frame edge once as `kRight = 10250` and point those bounds at it. The officers value before the date keeps its own bound of 7150, because it ends where the date column starts. I'll also send the place remainder through `textWithin` with `kRight`, so it gets the same handling as every other bounded value.

The names carried by these entries are probably what the user sees when a value gets cut or shrunk. They read "事故时间" and "事故地点", but the form prints "交通事故发生时间" and "交通事故发生地点". I'll use the printed labels, and give the place remainder the same name as the first place line so that both read as one field. The officers entry gets 100 in the field after its name, which the other forms also fill in (with 150, 140, 100 or 95). What exactly that value controls still needs a check against `DocText` before I settle on 100.

The party block is the other gap. It calls `printLines` on wrapped text and lets `y` grow, with no bottom. The facts and cause blocks already go through `fitRows`, and the printer's `fitRows` is moving to a spec with named fields plus the raw text and a wrapper that takes that text. The new lambda probably exists so the printer can re-wrap the text after shrinking or cutting it. So I'll convert facts and cause to the new call, and put each party paragraph through `fitRows` too, named "当事方基本情况" and bounded by `kBodyBottom`.

I'd rather use `fitRows` than write a height check inline. The wrap, the shrink and the user prompt then live in one place and behave the same on every form. I'll pass `&y` so each party starts where the previous one ended, as `printLines` did through its return value. `partyEnd` and the segment under the block still depend on that `y` afterwards.

Edge cases: when the place fits in `kPlaceChars`, the remainder is empty and nothing is drawn, as before. The last party still gets its `k + 1 == count` flag. A party list that overflows now stops at `kBodyBottom`, but the facts block still starts from `partyEnd`, so I need to look at how `factsTop` and `factsBottom` behave when the parties use up most of the page. Every other caller of `fitRows` across the project must also move to the new signature, or the build breaks.

A test should fill the weather, the place and the date with long values and check that nothing is drawn past x 10250. It should also use a place longer than `kPlaceChars` and confirm the second line is bounded and reported as "交通事故发生地点". Finally, it should use enough parties to reach `kBodyBottom` and confirm the block is cut there under "当事方基本情况", with `partyEnd` equal to where the last row ended.